Tests can swap the whole audio backend for a virtual device, but they cannot run the real ALSA stream against a device that misbehaves: an underrun, a short write, a poll error, or a descriptor that stays ready without events. We need a test-only way to put a scripted device under the real ALSA backend's streams, and to remove it again, so these failure paths get exercised.

Today this seam file holds one override: AudioTestUseVirtualDevice installs a VirtualAudioDevice that replaces the backend wholesale, guarded by seamMutex, and installedVirtualAudioDevice reads it back. That bypasses AlsaStream entirely, so none of its recovery logic is ever tested. The stream is now moving its running-device calls (writei, availUpdate, the poll calls, prepare/start/drop, the clock) behind an AlsaPcm object made by makeAlsaPcm, with SetAlsaPcmFactory letting a test choose the maker. I need the seam to install a factory that wraps the stream's _snd_pcm in a ScriptedAlsaPcm bound to a ScriptedAlsaDevice. This is better than scripting the whole stream, because formats and sizes still go to ALSA's "null" device for real.

The factory is a plain function pointer, so it cannot capture the device. I keep the device in a function-local static next to installedDevice and have makeScriptedPcm read it under seamMutex. Setting it under the same lock, and installing the factory only when the device is non-null, means that passing null restores plain ALSA. Because a stream captures its device when it is constructed, the new function should be called before a stream opens, and the header should say so. A test should drive the engine over a scripted device through underruns and a poll failure, then reset the seam in TearDown.